When the GPS receiver stops sending data partway through a session, the frame shows its no-data notice, but pressing 'A' on the plan view still opens the store dialog with the last fixed position and can store it again as a new point. That writes stale coordinates into the job's data files without any warning. Once the no-data notice has reached the plan view, 'A' should refuse with the same "当前没有接收数据,不能采集数据" message it gives before the first position arrives, and nothing should be stored. An end-to-end test should cover this.

The plan view end-to-end test already exercises 'A' from the plan. It writes a capture of one fixed GGA sentence repeated 3600 times and replays it through the simulator one line per second. Inside the store test, a local lambda `openStore` taps the plan and presses 'a' until the tree shows "GPS状态：固定解状态". If the tree shows the no-data refusal, it answers OK. Otherwise it presses Esc and tries again. That covers the refusal before the first position only. Nothing covers a receiver that goes quiet after positions have arrived, and that is when the plan probably keeps offering the last cached fix. Whatever makes the plan honour the frame's no-data notice lives in the product code and still needs a look. Here I want a test that pins the behaviour down.

The new test needs two things the fixture doesn't offer yet. First, a way to restart the still receiver with extra simulator options, so I can switch it to a silent mode mid-session. Second, the open-the-store-dialog loop outside the one test that owns it. I'm moving the replay options into a fixture method that takes a vector of extra options, and the setup calls it with none. I'm also lifting the lambda into a fixture method that takes the child process and fills `shown`. A second copy of the lambda would be easy to write, but the loop is subtle: it answers the refusal and escapes any other screen. Two copies would drift apart.

While lifting it I'm folding `ended` into the return value, so the method returns false when the program ended. The old lambda also tracked `seenRefusal`, but nothing ever read it, so I'm dropping it. One thing is lost: the old `ASSERT_FALSE(ended) << quorvel->Wait(kRunMs).err` printed the child's stderr when it ended early. The existing test now gets just a failed assertion, which I accept for the shared helper.

The new test starts the program, waits for the title, and opens the store dialog once. That proves a position really arrived, so any later refusal comes from silence and not from the start-up state. It then escapes without storing. Next it restarts the simulator with silence starting at once and lasting 3600, so no further data can reach the program during the test.

The notice needs time to reach the plan, so a single press of 'A' right after the restart could still land on the dialog. The test therefore loops like the helper does. It taps, presses 'a', and succeeds only when it sees the full text "当前没有接收数据,不能采集数据". If it does, it answers OK. If it gets any other screen, including the store dialog during the grace period, it escapes, which never stores anything.

The loop also watches for the program ending, and that counts as failure. At the end the test asserts that `Flash Disk/Jobs/ruvo/data/ruvo.dat` is empty. That file is where the store test finds "PT1,", so an empty file is the real guarantee that no stale point slipped through. It then quits through the exit question and expects status 0, the same way the other test shuts down.